Reordering gets very slow on long runs of one poster when some files have reposts. If a run holds two copies of the same part in one group and either copy is a repost, the reorder gives up on the direct sort and falls back to repeated exchange sweeps until nothing moves. On large interleaved catalogues, where records must travel far, that is quadratic. I want these runs to finish quickly and still give exactly the order, including which copies get suppressed, that the sweep-by-sweep exchange sort gives today.

Right now `ReorderRun` collects the run and asks `StableOrder` whether the exchange sort's outcome equals a stable sort by group, then by part or time. `StableOrder` returns false in two cases. The first is a group that mixes known and unknown parts whose known parts do not rise with their times. The second is any non-zero group holding two known records with the same part where either is a repost. In both cases the code just loops `Sweep` until nothing is exchanged. The second case is common with reposts, so those runs pay one full pass per place a record has to move.

The repost rule is there for a real reason. When a repost meets its copy during a sweep, it suppresses a neighbour and changes groups. After that the final order is no longer a single stable sort. Between those meetings, though, nothing changes group, and the comparison is a fixed total preorder. That is plain bubble sort, and its state after k passes can be computed directly. A record with more than k earlier records that belong after it has moved back exactly k places. Every other record has settled, and they fill the free slots in stably sorted order. So I split the check. A `Classify` step keeps only the circular-order rejection and records how each group compares. The repost condition becomes a question of when the copies meet.

To answer it I need, for each record, how many earlier records go after it. I stably sort the indexes, give tied places a shared rank, and count with a Fenwick tree. Each count is the index minus the earlier records of equal or lower rank, because equal keys are never exchanged. For consecutive copies of one group and part in a `kPart` group, with group 0 skipped because suppressing there changes nothing, the later copy's count is the number of sweeps before the two are compared. Until that point, some larger record sits between them. The minimum over all repost pairs is the number of sweeps I can skip. If there are no repost pairs, the stable sort is the answer, as before.

The loop then works like this. If no pair exists, write the sorted run and return. If the skip is large, write the run as it stands after that many sweeps and then make only the meeting sweep with `Sweep` itself, so the suppression happens exactly as it does now. If the skip is small, just sweep that many times plus one. Then reread the run and classify again, since groups may have changed. If `Sweep` reports no exchange, I return the run's tail. Runs that `Classify` rejects still sweep to the end. A threshold of 16 sweeps decides when computing the jump beats sweeping, because the rank and tree work is not free for short distances.

I also need to pull apart reading the run, writing it back into the list, and finding the tail link, because the loop does each of these several times. In `Classify`, the `stable_sort` of known parts can become a plain sort, since only the part and time sequence is checked. Groups that fall back to time order never have duplicate known parts: those break `rising`, and with unknown parts present that group is rejected. So the repost scan only needs `kPart` groups.

The test should compare against the reference sort on many files, with one or two posters, parts interleaved by shuffling, reposts at varied rates, duplicate articles, occasional unknown parts and sometimes shuffled times. The descriptions must match exactly for every case, which pins down both the skipped sweeps and the suppression order.